Some dictionary entries put their first numbered sense into a note, so the sense list in the body begins at "2." (or higher) instead of "1.". Today such a list is not recognised: "2." is kept as part of the translation text, and the senses that follow are not counted either. The parser should accept a list that starts past 1, as long as the next line continues the numbering. A translation that just happens to start with a number, such as "2. Weltkrieg", must still keep that number.

Right now withoutSenseNumber takes a leading number of up to three digits that is followed by a dot and then a blank or the end of the line. It strips that number only when it equals nextSense, then increments nextSense. nextSense is probably 1 when an entry starts, so a body that opens with "2." never matches. The number stays in the text, and so does every later "3.", "4." and so on. The exact match against nextSense is what keeps "2. Weltkrieg" intact, so I can't simply accept any number.

What tells a real list apart from a stray leading number is that the next line carries value + 1. So I'll split out the number recognition into a small function that returns the opening number or 0. withoutSenseNumber then takes an optional following line. It accepts the number if it equals nextSense, or if the following line opens with the next number. It then sets nextSense to value + 1 instead of just incrementing, so the rest of the list lines up. I get the digits length back by searching for the first '.', which is safe because a nonzero value means the dot sits right after the digits. readSenseLine has to supply the following line: lines_[next_], trimmed when next_ is within bounds, otherwise empty. I still need to check that next_ actually points past the current line at that moment.

Edge cases: a lone "2." on the last line can't look ahead and is only accepted if it matches nextSense. "0." returns 0 and is treated as no number. Tests should cover a list starting at "2." followed by "3.", a single "2. Weltkrieg" line that keeps its text, and ordinary lists starting at 1.